EntitiesToMeshes runs a helper thread that pre-touches the fresh pages of the meshes array while the meshes are built. This is extra machinery with no clear benefit, because the array is reserved up front and never moves. Meshes should be built straight into the reserved array, with no page-touching thread, and the converted meshes and left-out reporting should stay the same.

Today KorAcadMesh::EntitiesToMeshes reserves room for every id, so a mesh stays where it is while it is built. It then creates a PageToucher over the unfilled part of the array, sized at the id count times sizeof(ON_Mesh). On each loop pass it calls Reach one slot past the next mesh so the helper thread stays ahead. That is a second thread and a header dependency whose only job is to pre-fault memory that AppendNew will write anyway. It also depends on the array never moving, which the code ensures with the Reserve up front.

I am dropping the PageToucher include, the object and the per-iteration Reach call. I am keeping the Reserve, because building in place still relies on a stable address. The loop itself stays the same: AppendNew, EntityToMesh, Remove on failure, and the m_otherKind and lastLeftOut handling. Whether PageToucher has other users, and so whether its files can go as well, still needs a look. Tests should check that mixed convertible and left-out entities give the same mesh count and the same m_leftOutReason as before.